When a program is started with no argument vector under an AddressSanitizer build, the launcher can leave the parent's stack in a bad state. The child process modifier should start the program with an empty argv without disturbing the parent's memory, so sanitizer builds and tests stay reliable.

Right now, when `argv == NoArgumentVector`, the child process modifier declares a local array `none` holding a single null pointer. It passes that to `::execve` with the built `environment`, then calls `::_exit(127)` if the exec fails. The trouble is that `QProcess` may spawn with vfork, so the child runs on the parent's stack until the exec happens. Under AddressSanitizer, a local array gets redzone marks in shadow memory. The child's frame never returns normally, so those marks are never cleared, and the parent later trips over stale poison in its own stack.

The fix I want is to keep the empty argument array off that frame entirely. I'll use one file-scope constant array of `char*` holding just a null, in the anonymous namespace, and pass it to `::execve`. A comment will say why no array should live in the lambda.

I'd rather not switch away from vfork or turn off instrumentation, since either affects more than this one path. `path` and `environment` belong to the enclosing frame, not the lambda, so they are probably fine. Still, it's worth checking whether other modifiers in the project allocate arrays the same way.

For a test, I'd pin this down in an ASan build: start a program with `NoArgumentVector`, then make a few more calls in the parent. There should be no sanitizer report, and the child should see an empty argv.